The tests and sources do not match the project's formatter style. Trailing comments use two spaces before the `//`, and some long calls are wrapped in ways the formatter would not choose. Reformat this test file to the project style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the MemoryPressureSource test, the call to makePsiMemoryPressureSource with a lambda argument sits on one long line. The scripted.cancel() call has a trailing comment separated by two spaces. Neither matches the style the rest of the project is moving to, where trailing comments take a single space and argument lists with a lambda before the last argument break after the opening parenthesis. Many other files get the same treatment, including the header that declares makePsiMemoryPressureSource. So this is probably one formatter pass across the codebase, not hand edits.

I am only moving whitespace and line breaks. The EXPECT_FALSE on the nonexistent pressure file, the two fires, the cancel and the final expectation of zero warnings all stay as they are. The existing test still covers the behaviour. It only needs to compile and pass unchanged, and the formatter check should report nothing for this file afterwards.